Building a container's allowed children re-merges the same definition and everything it inherits every time a container of that definition is built. With many assets this repeated work is slow. The merge result should be worked out once per definition and reused, while each build still reports its own inheritance cycle and depth findings.

Today BuildChildren resolves the definition, walks the inherit lists through MergeInherited, appends each inherited name straight onto the container's inheritedDefinitionNames_, and InheritWalk sends any cycle or too-deep finding directly to AddErrorFinding. Because the merge writes into the container and reports as it goes, its result is tied to one build and cannot be kept. I want a per-definition plan stored in DefinitionFactsCache next to the facts it already keeps. To make that possible, the merge has to collect everything into MergedEntries: the inherited names and the findings. InheritWalk therefore takes an optional findings list and only falls back to AddErrorFinding when none is given, so other callers behave as before. The findings live in the plan and are reported again at every build, so each asset still gets its own. While I am in MergeInherited, I also read the parent's facts once instead of copying out its inherit list and asking again.

A test should build two containers of the same definition with an inherit cycle. Both must report the cycle, and both must end up with the same inherited names and children as an uncached build would.